Stopping a background job sends its kill signals while the job registry lock is still held. Every other registry user, such as reading a job's output or appending to it, waits behind that. Stopping should signal without blocking the registry, and it must never hit a recycled pid.

Today kill_job_tree checks under the registry lock that the pid is still listed as job `id`'s running process, and it signals while still holding the lock. That lock is why the pid cannot be recycled: the waiter removes the entry under the same lock and only then reaps. The cost is that a tree kill, which may walk and signal many processes, stalls everything else that takes the lock. With a helper like job_output_text that also takes the lock, this matters more.

I want to check the listing under the lock, mark the job as being signalled, release the lock, send the signals, then clear the mark. The waiter must keep the process unreaped until its entry is gone and no mark is left. I want a count rather than a flag, because two stops can overlap. I also need to look at how the waiter waits for the mark to clear, probably on a condition variable, and at stop_job's deferred path for a job that is still starting. Tests should show that a stop racing the process exit never signals after the reap, and that the registry lock stays free during signalling.